The fuzz harness that drives the Q.931 trace decoder, LAPD links, the network side and SS7 links has grown harder to read than the logic it holds. A long header comment repeats what the code says. Comments restate function names. Every one-line primitive in the script switches is spread over three lines. A whole streambuf subclass exists only to throw away log output. I want the file to be compact and quick to scan, with the same coverage and the same silent output, so that it is easier to review and extend when new primitives are added.

Right now the harness opens with a long comment explaining how the decoder gets its input, how the script is encoded, how the first octet's bits pick the side, rate, log level, network side and SS7 link, and how the poisoning works. After that, `receive`, `let_timers_fire` and `for_each_step` each carry a comment that mostly restates the name or the loop. The three switch statements in `run_network_side`, `run_ss7` and `run_script` put each case label, its single call and its `break` on separate lines. `LLVMFuzzerTestOneInput` keeps a static `NullBuffer`, a `std::streambuf` whose `overflow` returns its argument, and points `std::clog`, `std::cout` and `std::cerr` at it once.

The behaviour is fine. The problem is bulk. Most of the length is formatting and prose. It pushes the actual cases, such as which opcode fires which timer interval, off the screen.

For silencing the streams I don't need a class at all. A standard stream whose `rdbuf` is null sets badbit, and formatted output on a bad stream does nothing. So setting each stream's buffer to `nullptr` gives the same silence. I'll loop over the three stream pointers inside the existing one-time lambda. `<initializer_list>` is already included for the braced list, `<iostream>` stays, and `<streambuf>` can go along with `NullBuffer`.

This does differ in one way. A stream with no buffer is permanently bad, whereas the old sink left the streams good. A `clear()` with a null buffer sets badbit again, so nothing can re-enable output by accident. Code under test that inspects the stream's state, or that writes through `rdbuf()` directly instead of through `operator<<`, would behave differently or could dereference null. I still need to check the logging paths in the multiplexer, LAPD, network-side and SLC code for that before relying on it. Exceptions on these streams are presumably left at the default mask, so badbit won't throw. That is worth confirming too.

For the rest, I'll cut the header to a few lines. It should keep the facts a reader can't get from a glance: the decoder frame is an exact-size heap block and its text must end inside its buffer; bit 5 selects the network side and bit 6 an SS7 link; octets below 0xF0 are frame lengths and the rest are primitives; the octets behind each frame are poisoned. I'll drop the per-function comments, including the note that management error codes depend on the number of primitives. The `steps` counter passed to `on_error` stays either way. Each simple case collapses to one line with its call and `break`. The two cases with bodies, the SETUP message in the network side and the message in `run_script`, keep their block form. I'll also drop the comment on the SETUP block.

Every opcode must still map to the same action and the same timer intervals: 60000 for 0xFF on the network side, 45000 on SS7, and 10000 on LAPD, otherwise 1000. `receive`, `for_each_step` and the decoder path are untouched apart from comments. For checking, I'd run the existing corpus through the harness and confirm that nothing is printed, that no null-buffer dereference surfaces from the logging code, and that coverage over the corpus matches what the old sink gave.